The Linux build has no working updater. When the page asks to check for or install a newer release, nothing configured answers, so Linux users stay on their installed version. The Linux app should check the configured update feed and install releases into its own install folder. After an install, a relaunch should start the newly installed app.

Right now run() opens the display, builds the ShellConfig and goes on to deep links without installing any updater. The shell's new "check" and "downloadAndInstall" operations go through updater(), so on Linux they probably have nothing real behind them. The app config already carries updater_endpoints, updater_pubkey and version. I'll build a platform::UpdaterConfig from them, using the first endpoint or an empty string when the list is empty, and pass it to set_updater through make_linux_updater. It has to be installed after the shell's exit and relaunch handling and before deep links, so a relaunch after an install starts what the updater put in place.

The install folder is the parent of read_symlink("/proc/self/exe"). I use the error_code overload so a failed read leaves an empty path instead of throwing. The updater should probably refuse an empty path. The CA bundle is the usual system path, /etc/ssl/certs/ca-certificates.crt, which may not exist on every distribution and still needs a check. Tests should pin down verified installs against a local HTTPS feed, and that a failed install leaves the folder byte-identical.